When the platform packet device is opened, it keeps the kernel's default transmit queue length. Bursts of packets overflow that short queue and get dropped before the engine reads them, so the sender has to run loss recovery each time. The device should hold a full window of packets.

OpenPlatformDevice sets the MTU with SIOCSIFMTU, then reads the flags and sets IFF_UP, all through one ifreq and socket. It never touches the queue length, so the device keeps whatever default the kernel gives it. Bursts larger than that queue get dropped before the engine drains the device. Each drop makes the sender run a loss recovery, which hurts throughput. I'll set ifr_qlen through SIOCSIFTXQLEN on the same request, just after the MTU and before the device comes up. That way the whole setup sits in one place and follows the existing status chaining: it runs only if the MTU step succeeded, and a failure produces an Errno message naming the device.

I'm using a fixed 8192 for now, which should cover a full window. I'm not tying it to DeviceOptions yet. Reusing req is fine because ifr_qlen and ifr_mtu share the union, and the name field stays set. Raising the queue length probably needs the same privileges as setting the MTU, so it shouldn't be a new point of failure. A test should check that the opened device reports a txqueuelen of 8192, and that when the ioctl fails the error message includes the device name.